The capture engine keeps its state in file-level globals, so only one recording can exist and tests cannot make their own. The encode thread also always converts frames to 24 bits, though the AVI writer's codec may take 32-bit rows. We want recording state held per recording object, and each frame handed to the writer at the depth the writer takes.

Today the encode thread only knows the capture thread it follows. Everything else it uses comes from globals in the engine namespace (the store, the AVI compressor, the frame size and the counters) and from the global setting outside it. The header comment says each frame is brought to 24 bits before it is appended. I am moving that state into one recording object that owns the setting, writer, store, layout, source, threads and counters. Both threads then need a reference to that object. So the encode thread's constructor takes the owning recording alongside the capture thread and keeps it as a member. A forward declaration is enough in this header. Passing the owner is simpler than passing the store, writer and layout one by one, and it lets a test build its own recording.

The frame layout now stores 24-bit recordings at the writer's width, 24 or 32 bits, so those frames go to the writer untouched. Only 8- and 16-bit frames are widened to the writer's bit count. The header comment has to say this. Execute in the source file must read the layout and the writer from the recording instead of the globals, and it probably still needs checking there. A test should pin down that a 32-bit writer receives 32-bit rows for 8-, 16- and 24-bit settings. It should also check that the file is closed and the store drained on every exit.